The agent's test fixture can start the agent only with a settings file that names the receipt and document printer. It has no way to also set the label printer's port. Tests of label jobs, for example ones sent to a TCP listener standing in for a network label printer, need that port configured when the agent starts.

Today StartPrintingTo writes a TConfiguracoesAgente with only ImpressoraPadrao set into config/Velnori/Printer/cfg.dat, then starts the agent and checks that it listens. The new label tests will follow a job as its bytes reach a TCP listener and compare that with when the HTTP request arrived. For that the agent has to be pointed at that listener's port, and the setting it reads for this is probably CaminhoLPT. I prefer an optional second parameter, defaulting to empty, over a separate starter method. Existing callers keep compiling unchanged, and the settings file is still written in one place.

The port is written only when it is non-empty, so whatever default TConfiguracoesAgente gives CaminhoLPT still applies otherwise. I still need to check the exact form the agent expects in CaminhoLPT for a network printer, likely something built from 127.0.0.1 and OuvinteTcp::Porta(). A test should pin down that a label job sent after starting this way reaches the listener.